On the small sensor, opening the Sweep tool does not offer that board's own bias registers. It should list the board's DACs, with its first one, PR_BIAS, selected by default. Names that belong to other boards, such as VTH_ON, should not appear, and opening the tool should not log an error asking the user to choose a parameter.

When the Sweep tool opens, its parameter_choice needs to be filled from the registers of the board that is connected. For the small sensor, I probably have a list built from a fixed set of register names, or one that assumes the larger board. That would explain either no valid selection, which logs "Sweep: choose the parameter to sweep" as an error, or foreign names such as VTH_ON showing up. The fix is to fill the choice from the active board's own register and DAC description each time the tool is shown, and to select the first entry. I should not patch in a per-board special case. I still need to check how each board exposes its DAC list and what order that list is in.

The test should pin down three things. The tool is shown. The default selection is PR_BIAS, the board's first DAC. VTH_ON is absent from the choice. It should also check, using mark_log and logged, that opening the tool does not log "Sweep: choose the parameter to sweep".